The button-frame test repeats a limit-value case that belongs to the frame-encoding tests (tst_frames). This duplicated coverage means two places must be kept in sync. The button test should cover only that each button writes its frame from the fields and leaves the table alone.

Today frames_data has a "fields at their limits" row. It pushes values such as 65536, -1 and 65535 through the "BBNPaketov" button and expects FBFFFFFFFF000001FFFFFFFF. That row checks how out-of-range field values get truncated to 16 or 8 bits. That is an encoding question, not a button-wiring question. As far as I know, tst_frames already owns it, though I should confirm that it has an equivalent case before I drop this one. Keeping the row here means any change to the clamping rules breaks two tests for one reason.

I'll remove the row and reword the comment above frames_data. The new comment says the frame is built from the fields as a send builds it, that the table stays untouched, and that values past 16 or 8 bits are tst_frames' concern. The remaining rows ("packets", "packets continuously" and the others) still pin each button to its frame. In the reconnect test I'll also inline the lost-port status string and drop its one-use constant.